When many downloads go to the same server at once, the client opens every connection together. Some overflow the server's listen backlog, are refused, and are retried only seconds later. Completions then stall or time out. Requests to one server should be paced the way a browser paces them, so they all finish promptly.

Right now MiniDownloadService creates a curl multi handle with curl_multi_init in its constructor and hands every request to it with no per-host cap. A burst of requests to one server therefore opens that many connections at the same moment. A small local server, like the one the HttpDownLoader tests probably use, can overflow its listen backlog. A refused connect is retried only after seconds, which against the 10s wait in the completion-race test looks like owners never being heard. I want curl to queue the excess itself. Setting CURLMOPT_MAX_HOST_CONNECTIONS to a browser-like 6 does that: queued transfers start as soon as a slot frees. I prefer this to a queue of our own in WorkerLoop because curl already handles the bookkeeping and reuses connections.

A queued transfer is still counted as running, so its async or sync timeout probably keeps ticking while it waits. That needs a look. To make any future stall easy to diagnose, the race test should say which owners went unheard and how many requests the host still has running. It should keep checking that every living owner hears back within the deadline.